When a damaged HEIC photo is rebuilt, its own Exif and XMP are recovered by searching the whole damaged file. The result is not reliable. Any item entry found anywhere can contribute, so the rebuilt file can end up with several Exif or XMP items, or with a block that belongs to something other than the photo. XMP is never recovered once its location is lost, and an Exif item whose leading offset is damaged is dropped. The photo should get at most one Exif block and one XMP block, each the one that actually describes it. If it is unclear which block that is, nothing should be taken. A stop request must also be honoured during recovery.

Right now readOwnMetadata takes only the FileWindow and runs its own scan with scanEachWord for "infe", "iloc" and "Exif" words. It keeps the first version 2 or 3 infe of an Exif item or an XMP "mime" item for each ID in a map keyed by ID. It also keeps up to kMostIlocTags iloc boxes and up to kMostExifMarkers marker positions that are followed by a TIFF header. Each entry then gets its bytes from the first iloc that locates it and is kept if it is intact. Only when no Exif item survives does it fall back to the first marker whose block holds. The weaknesses follow from that design. Stray infe boxes anywhere in the file count as entries, so more than one Exif or XMP item can be emitted. Nothing checks which item the primary image's cdsc references point to. Whichever marker comes first wins, even when a different block appears later. XMP has no fallback at all. An Exif item whose offset field is zeroed fails exifItemIntact and is lost even though its block is still inside it.

The caller now reads a SurvivingDescription once, through readSurvivingDescription with a stop callback, and uses it for the thumbnail as well. I will make readOwnMetadata take that description and a stopRequested function, and drop its private scan. The iinf, iref, iloc, primary item, Exif marker positions and XMP start positions then come from that one pass. This depends on the scanEachWord overload that takes a stop callback and on the header signature changing, and both need a look.

Each kind, Exif and XMP, is resolved on its own and yields at most one block. First I pick the described item. If the iref and primary survive, it is the first entry of that kind that refers to the primary with "cdsc". If the references are lost, it is the first entry of that kind. If the description says the items are still described and the chosen item has a location, I read it with itemData under kMaxItemSize. XMP is kept if it parses. Exif is kept if it is intact, and otherwise I look for "Exif\0\0" markers inside the item, up to kMostMarkersInItem, and take the first one whose TIFF structure holds. If the items are described but the photo has no item of that kind, the result is nothing. I don't want to scan then, because a marker in the data would most likely belong to something else.

If the description no longer says where items lie, or the chosen item has no location, I fall back to the block starts. From each start I read up to kBlockReadSize bytes and parse either an Exif block or an XMP packet, which ends at "<?xpacket end=...?>" or at "</x:xmpmeta>". Starts that fall inside a block already proven are skipped. For Exif that end is computed less the 4 offset bytes that come before the marker, which covers markers nested in the same block. If a second, different block is proven, I take neither, because I can't tell which one is the photo's. This is safer than the old first-found rule.

Stops are polled before each item read and before each fallback start, and a stop makes readOwnMetadata return nullopt. A stop inside ownBlock gives up the whole call, including a block already found for the other kind.

Tests should cover these cases. The cdsc-referenced Exif item wins over an earlier, unreferenced one. A photo that is described but has no Exif item yields none, even with a marker present. An Exif item with a broken offset still yields its block. XMP is recovered from its packet when iloc is lost. Two distinct Exif blocks with no locations give no Exif. A marker nested inside a proven block is not counted as a second block. A stop yields nullopt.